When a backup version is built directly under its dated folder name (where folders cannot be renamed), the run is finished by its own separate routine. That routine copies most of the normal finishing logic but has drifted from it. In particular, if writing the version's record fails, nothing tries to put the record on disk back to "building". I want a single way of finishing a version, whatever its folder. A version must only look whole once its record says so, and the failure note must still say whether the record could not be written or the folder could not be named.

Today `FinishVersion` fills in the record's counts, then branches early on `plan.BuiltUnderItsName` into `FinishUnderItsName`, which builds its own `VersionOutcome` from `plan.Folder` and `plan.Record.Base`. If the run did not finish, that helper returns unnamed. Otherwise it sets the status to Failed or Complete and writes the record. If the write fails, it sets the in-memory status back to Building, counts a failed file, notes `kVersionNotRecorded` and returns. It never tries to rewrite the record, so whatever the failed write left on disk stays there. The hidden-folder path does almost the same steps: record first, then the rename. It rewrites Building only when the rename fails, and it always notes `kVersionNotNamed`.

Apart from the Building rewrite and the note text, the two paths differ in only one respect: a version built under its name has no rename to do. So I fold it into the main sequence. The not-finished early return already fits, and I widen its comment to cover a version under its name behind its record. The record is then written as before. Only when that succeeds and the plan is not `BuiltUnderItsName` does the rename run. I track which step failed with a `std::string_view` that starts as `kVersionNotRecorded` and switches to `kVersionNotNamed` just before the rename. Any failure then takes one shared path: set `r.Status` to Building, rewrite the record as a best effort, count the failure, note the matching text, report stats and return unnamed. This means a failed record write now also gets a Building rewrite, which the helper never did. On success, the code after this point probably does the flush and sets `Named`, as the helper did. I need to check that this is so.

I could instead keep the helper and just add the rewrite to it, but that would keep two copies of the same ordering rule that already diverged once.

There are a few edge cases. `plan.InPlace` is now tested before `BuiltUnderItsName`, where before it came after. I need to check that a plan can never be both; otherwise such a plan would now take the in-place branch. The helper set `outcome.Folder` and `outcome.Base` itself. The shared path has to leave those just as set. `FinishVersion` probably sets them near its top, and I should confirm that before relying on it. `r` appears to refer to `plan.Record`, so the helper's in-memory status changes carry over once I confirm that too.

For tests, the existing case where folders cannot be renamed should still pass. It stops a run after two of six new files and checks that no building-path folder appears and the record stays Building. That stop-after-two setup is now duplicated with the hidden-folder stop test, so I'll pull it into a shared `StopAfterTwoOfSixNewFilesAt` fixture helper. Worth pinning down as well: a finished under-its-name run ends Complete and named, and a failed record write leaves it Building and unnamed with the "not recorded" note.